When a scan finds a very large number of genome-wide significant loci, finishing the outputs uses far more memory than the work needs. The loci table is built as one string before it is written. Every locus is also kept in full so the picture can mark it later, and the picture then holds a mark for each one, even where thousands fall on the same pixel. I want peak memory at the end of a run to stay modest however many loci there are. The loci table, the summary fields and the look of the picture must stay as they are now.

Right now `LociOutput::writeEnd` copies `finder_.loci()` into `found_`, a `std::vector<Locus>`. It then appends every row to one `text` string and writes that string once. The vector stays alive after the table is written for two reasons: `addSummary` builds the summary fields from it, and `PictureOutput::writeEnd` reads it through `found()` to build a `std::vector<PlotLocus>` for `addLoci`. At the end of a run with many loci, several things sit in memory together: the finder's own data, the copied vector, the whole table text and the picture's list of marks. A few hundred thousand loci cannot be told apart at screen resolution anyway.

I want to walk the finder with `forEach` instead of copying it. For each locus, the table row gets appended, and the text goes to the file whenever it reaches a fixed piece size, 1 MiB. The finder is cleared afterwards. The summary no longer needs the loci themselves, so a small accumulator gets each locus as it passes, and `appendLociFields` reads from that. The picture gets each locus at the same moment through a new `addLocus` on `PlotWriter`. I turn the link around to do this: `PictureOutput` tells the loci output which plot to feed, instead of holding a pointer to the loci output and pulling from it later. The alternative the code suggests is to keep `found()` and just stream the table. That would still hold every locus until the picture is done, which is the cost I want to remove.

Inside `PlotWriter`, a mark is only useful down to its pixel column. So `addLocus` works out the block layout on its first call, using the same `plotOrder` and `plotBlocks` the Manhattan drawing uses so the columns agree. It then merges loci that share a column and a kind (with a peak or without). The strongest locus stands for the group, the first one wins on ties, and a count records how many were merged. A locus whose chromosome label the picture never saw is dropped. This only works if every batch has reached the plot before any locus arrives, and if the loci output finishes before the picture writes its SVG. I still need to check that the outputs end in that order wherever they are built. `svg()` stops being const and frees the label index, the blocks and the column map, so nothing can be added after it. The summary line also has to be written after `writeEnd`, which I believe it already is.

One edge case matters for the streamed table: with no picture, `plot_` stays null and only the table and summary are produced. With zero loci, only the header is written.

Tests should check three things. The loci table must be byte-for-byte the same as before, including when it spans several pieces. The summary fields must not change. The picture's loci marks must be merged per column and kind, keep the strongest (the first on ties), carry the right count and skip unknown chromosomes.